The two rich-edit implementations, the Qt-backed one and the in-memory one, each carry their own copy of the code that maps a character position to a line and a line to its starting position. Both copies should share one definition so the two editors cannot drift apart in behaviour.

Today TQtRichEdit::LineFromChar returns LineCount() - 1 for any position at or beyond the last line start. Otherwise it binary-searches lineStarts_ with upper_bound and steps back one, falling back to line 0 when the position lies before the first start. LineIndex returns lineStarts_[line] for a line inside range and -1 otherwise. TMemoryRichEdit carries a line-for-line copy of both. I want them in the richedit header next to ClampSelection, as LineHolding and LineStart, each taking the vector of line starts. Both class methods then forward to these.

The shared code works on the vector alone, so it uses lineStarts.size() where the class versions used LineCount(). That is only equivalent if LineCount() equals the size of lineStarts_ in both classes, which I still need to check. The header also needs <algorithm>.

A test should cover the boundary cases: a position exactly on a line start, one past the final start, a negative position, and line numbers -1 and size().